The test sources for find/replace and their sibling test files no longer fit the project. The editor and platform code they use now live inside the `platform` and `orvane` namespaces, so the tests' unqualified uses of those names probably fail to build. The sources also drift from the project's formatter: includes are out of alphabetical order and many test-data rows run far past the line limit. I want the tests to build against the namespaced code with their test cases unchanged, and to come through the formatter untouched, so later changes show only real edits.

The find/replace test file includes the dialog headers, the window headers, the radio group and the fake UI support, then declares `FindReplaceTest` and its data-driven slots. Its body uses editor and platform names without any qualifier. If those names now sit inside `platform` and `orvane`, as the sibling test files also assume, this file probably no longer compiles. The include block has a second, smaller issue: `editor/workspace/cFindDialog.h` and `editor/workspace/cReplaceDialog.h` come before `editor/window/...`, which breaks alphabetical order.

To fix the build I could qualify every use site or add a single pair of using-directives. This is a test translation unit and not a header, so a using-directive stays inside the file and leaks nowhere. Qualifying each call would spread namespace prefixes through test logic that has nothing to do with namespaces. So I add `using namespace platform;` and `using namespace orvane;` just after the includes, before the class. The neighbouring tests (tag insertion, conversions, edit commands, the picture test) get the same two lines, so the whole suite follows one pattern. One point still needs a look: whether the two namespaces declare any names that clash with each other or with Qt names the tests use. Unqualified uses would then become ambiguous, and those sites would need explicit qualification.

For the includes, I move the two workspace headers after the window headers so the group sorts alphabetically. That is the order the formatter's include sorting produces, and reordering should not matter because each header ought to stand alone. If moving them exposes a hidden dependency on an earlier include, that header needs fixing and the order should stay as it is. The edit-commands test has a similar change: the Qsci lexer header moves into its own group at the top, as the formatter's grouping rules seem to want.

The rest is pure reformatting of the `_data()` functions. Rows in `findThroughDialog_data`, `replace_data` and `replaceAll_data` are too long. I break them as the formatter does: either the streamed values go on a continuation line under `newRow`, or the chain breaks after a value and the next `<<` aligns under the first one. Rows that already fit, such as "backward selection" and "nothing selected", stay as they are. The `addColumn` declarations stay the same.

What needs care is that every row keeps exactly the same values in the same order, because QTest matches each value to its column by position. In `replaceAll_data` the string literals for the search and replace text end up on different lines ("a" at the end of one line, "aa" at the start of the next). It is easy to misread that as a change, but the sequence is the same. The same goes for the negative selection lengths such as -3, which mark backward selections, and for the expected caret values 6, 5, 15, 14 and 1.

The check is the suite itself. Every data row should still run under the same row name with the same result, and the row count per function should not change. Running the formatter over the files afterwards should produce no further edits, which confirms the layout now matches the project style.